The playlist's "Track not found" report on an open error writes the player's shown texts itself, duplicating logic the player already owns. It should go through the player's own track-info and decoder-status setters, so display updates live in one place.

Today the open-error branch of playlist_player_callback_proc calls a local helper, show_not_found. It copies "Track not found" into p.track.info with charset_copy_text, mirrors it into status_track.info, clears decoder_status and calls player_update_status. The player already has player_set_track_info and player_set_decoder_status. But those post to the system thread, and the helper's comment says no producer is current during the callback to post anything. That is why the playlist pokes the fields directly.

I'm making the two setters themselves check tamber_mutex.held(). Under the lock, which is the system-thread callback path, they write the text and update status at once. Otherwise they post as before. The playlist then calls player_set_track_info with "Track not found" and player_set_decoder_status with an empty string, and the helper goes away.

I prefer this to keeping a second copy in the playlist because text conversion changes from charset_copy_text to copy_display_text. One routine should own it. The header comment on both setters must say they also serve the system thread.

A test should fire player_reason_open_error with list.player set and check three things: the info text, status_track.info, and an empty decoder status, all right after the callback returns. It should also check that a producer-thread call still posts rather than writing directly.